Several test files each carry their own copy of a small wrapper that runs the magtool binary with stderr folded into stdout. The guide-examples test also has a private routine that pages through a whole article the way the reader does. These copies drift easily and cannot be reused: another test that wants to read a whole article has to paste the routine again, with its view height fixed. Move these helpers into the shared test support, with the view height chosen by the caller, so every test runs magtool and reads articles the same way.

Today the guide-examples test, the magtool check test and the magtool pack/list/extract test each define their own `Magtool` in an anonymous namespace. All three are the same one-liner: build a command from `MAGTOOL_PATH`, the arguments and ` 2>&1`, then hand it to `RunCommand`. The guide-examples test also defines `ReadWholeArticle`. It allocates a 640 by 398 `Picture`, loads the article with `EngineFonts()`, sets the view and goes home. It then loops: draw, animate pictures, page forward. It stops when neither `scrollY` nor `rightScrollY` moves, and `ASSERT_LT(pages, 100)` guards against a runaway loop.

The copies are the whole problem. Any fix to how magtool is invoked has to be made three times, and a test that wants to page through a whole article cannot get at the routine without copying it. The 398 is not really a property of paging. It exists because this test wants a view as tall as the demo's tallest page, so it belongs with the caller and not baked into a shared routine.

I will move the whole-article reader into a support header next to `child_process.h`, `fatal_catch.h` and `scratch_dir.h`, and give it the view height as a second argument. The guide test then calls it with 398, and the comment about the demo's tallest page moves to that call site. The magtool wrapper becomes a single shared `RunMagtool`, and all three files drop their local copies and call it. Its exact home in the support code still needs settling, probably beside `RunCommand`. I considered giving the reader more parameters, such as width or the draw flags, but no caller needs them yet. The width probably stays at 640 inside the helper. I also considered leaving the magtool wrapper local and only sharing the reader. That would keep the same three-way duplication, so I will share both.

Behaviour has to stay exactly the same. The wrapper must keep the ` 2>&1`, because the pack test checks that `out` starts with "magtool: issue/DATA/loop: Too many levels". The walk-through test looks for "Usage:" in the check output, and that text probably comes out on stderr too. The reader is called inside `FatalMessageOf`, and the guide test compares the captured message with each example's expected error. The shared version must therefore do the same load, draw, animate and page-forward steps in the same order, so that an article that fails in the engine fails with the same message. The `ASSERT_LT` inside a void helper still only returns from the helper. That is unchanged, but it should keep the path in its failure message so a runaway article can be identified.

The call sites also change: every `Magtool(...)` in the three files becomes `RunMagtool(...)`, and the guide test includes the new support header. The build probably needs the new support file added wherever the other support sources are listed. `MAGTOOL_PATH` must also be visible to the shared code and not only to the individual test targets. That is worth checking.

No new test is needed to cover this, because the existing suites already exercise every path. Examples must still load with an empty message, or with their expected error. The walk-through issue must still pack, verify, render and check cleanly. The magtool round-trip, refusal and usage tests must keep their exit statuses of 0, 1 and 2 and their output text. If any of those move, the shared helpers differ from the copies they replace.